The scenery editor lets a user pick an earlier state of scenery.cfg from its history and restore it. Today nothing checks what happens when the open file has unsaved edits at that moment. Restoring replaces scenery.cfg, so the edits could be lost without warning. It should behave like selecting another library or closing the window: ask first, then save, discard or cancel as the user answers. Separately, moving two selected rows up at once has no check either, and the order it gives should be fixed.

The editor tests already run a shared table of unsaved-edits cases. Each case is an action (selecting America, browsing to the copy, closing the window) paired with the answer the scripted desktop gives to the unsaved-edits question (Save, DontSave or Cancel). Each case also carries an expected triple of outcomes. Restoring from history is another action that throws away the working state, so it belongs in that table with the same three answers. Adding rows there reuses the parameterised UnsavedEdits harness, which is better than writing a separate test that would repeat the question handling. I expect the triples to match the close cases: {true, true, false} for Save, {false, true, false} for DontSave and {false, false, true} for Cancel.

To drive that action the fixture needs fake history operations. operations.listHistory returns a single HistoryEntry that holds America.cbi as installed, with a timestamp and a trailing number of 2 whose meaning I still need to check against the real type. operations.restoreHistory writes kAmericaText into kConfig, much as a real restore would overwrite scenery.cfg. It captures the fixture so it can reach files. The action helper scripts desktop.historyPicks to choose entry 0 and opens the history. It reports success when Status() reads "scenery.cfg is America.cbi", which shows the restore went through and the editor re-read the folder. The restoreHistory fake sits in SetUp, so it should not affect the other tests unless they open the history. TearDown still demands that no unexpected errors are left.

I also want an edit case where MoveUp gets rows 1 and 2 together. That makes sure a multi-row move keeps the block intact and in order. The expected library is Paris, World, Alps. I place it next to MoveUpKeepsTheTopRowThere, which covers a selection that includes the top row.